Light paths leaving emissive triangles scatter in all directions, so caustics from small specular objects get very few light-tracing samples and converge slowly and noisily. Emission should favour directions towards the objects that can reflect or refract specularly. To pick those directions, the scene preparation needs a bounding sphere around each such instance, not only the single sphere around the whole scene.

Today scene_bounding_sphere folds every instance into one Box. It skips instances whose mesh index is out of range and adds the end transform for moving ones. It then turns that box into a sphere, inline in the same function. The sphere step returns an empty sphere for an empty box and sets the radius only when it is finite and fits in a float. The guide targets need the same sphere for a single instance, and I don't want the per-instance rules (missing mesh, motion blur) and the sphere maths copied into a second place.

So I move the two pieces into the anonymous namespace: sphere_about converts a box to a sphere, and add_instance adds one instance to a box. The scene-wide function becomes a loop over add_instance followed by sphere_about. The new public instance_bounding_sphere does the same for a single instance, so both spheres come from one code path. An instance naming a missing mesh yields an empty sphere, and the caller should probably skip it as a target. The header needs the new declaration. The guide-target code that calls it, and the shader that uses the targets, change alongside. Tests should check that instance_bounding_sphere contains both keyframes of a moving instance, and that a scene with a single instance gets the same sphere from both functions.